When decoding live audio, a finished fax can be lost. If the next picture starts soon after one ends, the decoder clears the bitmap before the program has read the "finished" or "start" notice and saved the picture. File decoding already waits for the program, but live input cannot stall.

Live decoding should keep a finished picture on screen for a short, bounded time so the program can save it, and it should still accept all incoming audio meanwhile. The last, partly received row should also be painted when a picture ends. Start and stop events should line up with the picture.

Today `process` loops only while `drain` returns true. `drain` stops early only when `pauseAfterFinish` is set and one of the latches (`finishedUnseen` or `startUnseen`) is still unread. With live audio, `pauseAfterFinish` is false, so that check never applies. The held-back signal keeps flowing into the picture, and a `beginPicture` from the next transmission clears the bitmap while the program has not yet seen the finish. File input is fine because it can return 0 and be fed again later. Live input has no such option.

I will move the wait test into a `waitsForProgram` helper. With `pauseAfterFinish` it behaves as before. Without it, it waits only while the pending signal is shorter than `keepBack` plus an extra live hold of a few seconds. After that the picture proceeds regardless, so memory and latency stay bounded even if the program never looks. I am not choosing to block `process` or to drop audio, because a live source cannot be paused, and dropping audio would tear the next picture. That is also why the loop in `process` must change: a false return from `drain` should end the loop only in pause mode. Otherwise live audio would stop being demodulated while we wait.

While I am here, the end of a picture loses its final row. `paintReadyRows` paints a row only once all its raw data is in. I will track `wasReceiving_` in `apply`, and on leaving the receiving state call an assembler `endPicture`. That paints the trailing row if at least half of its raw samples arrived. It runs before any `beginPicture` in the same transition, so the row is painted before a new picture clears things.

A second alignment issue: `demodulate` now runs the luminance through `rawSampler_->filter`, and that low-pass delays the picture relative to the detector's control events. I will shift each newly detected event's `sample` by `rawSampler_->delay()` before the stable sort. `rawSampler_->beginPicture()` must be called wherever the assembler begins a picture, both in `clearCommand` and in `apply`. That way its state does not leak across pictures. I should also check that `delay()` is constant; if it varied, the shifted events could reorder relative to events already queued.

Tests should feed a live stream in which one fax finishes and another starts within a few seconds, with the latch left unread. The finished bitmap must stay intact until the latch is read or the hold expires, and `process` must still report every sample consumed. Pause mode must still return 0 while waiting. A picture that stops mid-row should show that row when at least half of it arrived, and not when less did. Event positions should land at the filtered picture's timing rather than one filter delay early.